Waybill fuel always uses one flat rate for the whole month: the stored norm times the winter factor. When surcharges are set up, that rate is wrong. The norm changes from day to day, for example when winter starts or ends partway through a month. Each day's fuel should be worked out with that day's own norm, whether the day is generated, recalculated, marked as working or edited by hand. The month's target distance, which is fitted from the litres received, should use a norm that fits the days actually driven. Months without surcharges must come out exactly as they do today.

Right now every fuel figure in WaybillRecalc goes through fuel(distance, norm), and that simply applies litresPer100 × winterFactor. OrvetReplace, markWorkingDay and recalculate's targetDistance all take the same Norm with no idea of the date. MonthGenerator and the day-edit dialog call fuel directly with the stored norm and winter factor. So once surcharges make a day's norm depend on the date, nothing can show it. The Norm struct holds a single rate, and none of the call sites pass a day.

I plan to give Norm an optional per-day list, dayNorms, with index 0 for day 1. These are already full litres per 100 km, with surcharges included. Keeping it a vector that defaults to empty means every existing path behaves exactly as before. A single helper, fuelOn(distance, norm, day), uses the day's entry when it has one. It passes a factor of 1.0, because the surcharge is already inside the number. Otherwise it falls back to plain fuel. The callers already know the day: rows carry it in M::Chislo, and the generator loop has d. So they can switch over without any new state. I prefer this to turning the winter factor into a per-day factor. Surcharges are not only about winter, and WaybillCommands can build the whole list once from dm.surcharges().

The target distance needs one month-wide number, because fit still aims at a total. For that, monthNorm averages dayNorms over rows whose ID is non-negative and whose Chislo lies between 1 and the list size. I take those to be the working days. If there are none, it averages over every day. If every day has the same value, I return that value itself, so that a mean cannot drift in the last bit and shift a printed result. The factor goes to 1. A day outside the list (zero, negative, or past its size) falls back to the flat norm rather than going out of range. The check on ID ≥ 0 is an inference about which rows count as working, and I should confirm it against MemoryData.

Other places must change with this. WaybillCommands builds the Norm, including day norms, for the chosen year and month. The day-edit fuel rule captures the row's day and calls fuelOn. MonthGenerator's Params carries dayNorms too. fit still receives the full norm, and I need to check that anything inside it which writes Rashod goes through OrvetReplace or markWorkingDay, so that it picks up per-day fuel.

Tests should check the following. With an empty dayNorms, fuelOn equals fuel, and monthNorm returns the norm unchanged. With day norms, fuelOn uses entry day−1 and ignores winterFactor. A day of 0 or one past the end falls back. monthNorm averages only over rows that qualify, averages over all days when none do, and returns the exact shared value when all days are equal.